When Tavra repairs a damaged database, it writes several files of its own beside it: the outcome note, the working copies, the kept copy of the damaged file, and the two reports OBNOVAR.TXT and OBNOVAP.TXT. If any of those names is already a symbolic link, for example because a data directory was copied together with its links, Tavra reads or writes through it. That can overwrite or re-permission a file outside the directory, or create one wherever a link points to nothing. Such links should be taken away and never followed, and the repair should still finish and be reported normally.

Today `writeReport` tightens rights through whatever sits at the report's path. If nothing is there it creates the file owner-only, and then hands the path to `writeFileWhole`. A link at OBNOVAR.TXT therefore gets the file it points to re-permissioned and then replaced. `writePendingOutcome` writes the note with `writePrivateFileWhole`, which follows the link by default. `reportCutOffRun` opens the note whenever it exists, so a link to a file that looks like a cut-off run's note would be read and its claims, such as a kept copy under /drugje/ or a table Osebe with 77 rows, would be reported as ours. The root cause is that none of these paths tells a link apart from Tavra's own file.

The file writers need a way to say which case applies. Where the user made the link, as with settings or delivery files, following it is right. Where the name is Tavra's own, the link should be removed and a fresh file written at the name. So I pass a `LinkAtName` choice, Follow or Replace, to `writeFileWhole` and `writePrivateFileWhole`, and add `removeLink`. I considered refusing to write when a link is present, but that would make a stray link stop the repair. Removing it keeps the repair going and leaves the target untouched. `writeReport` loses its separate permission step and uses `writePrivateFileWhole` with Replace, which also makes the report private. `reportCutOffRun` first removes a link at the note, logs that the link was removed and the file it led to was neither read nor changed, and returns. Otherwise it reads only a regular file, because a pipe at that name would block the read forever.

The other names need the same treatment: the work files `morvik.db.obnova`, `-branje` and their journals, and the kept copy `morvik.db.pred-obnovo-<timestamp>` with its journal. I still have to check how the code that creates those copies and opens the working databases handles an existing link. I expect each of them to need a removal or a no-follow create as well. The kept copy must end up as a real file under a name that no link held.

There are edge cases. A dangling link must not cause a file to be created at its target. A target's contents and rights must survive unchanged. Running with a journal beside the damaged file, an unfinished write, must still produce the journal note. And the outcome note must not be left behind at the end, neither as a file nor as a link.

In the durable-file tests I pin down the primitive: with Follow the write goes through the link; with Replace the name becomes a file while the target keeps its bytes and rights; a dangling target stays absent; writing a plain file with Replace just writes it; and `removeLink` on a plain file returns false and leaves the file in place.

In the repair test I place links at every one of Tavra's names beside the database, including every kept-copy name for the next 120 seconds, pointing outside the directory. Every third link dangles, and the one at the note points to a file shaped like a cut-off note. I run the repair both with and without an unfinished write. Afterwards I check that every target is byte-for-byte and rights unchanged, that no dangling target was created, and that the outside file count matches. I also check that the kept copy verifies against the given hash, that the row counts are right, that both reports are real non-empty files, that the results do not mention "77" and the message does not mention "/drugje/", that the details contain the link-removal text and mention the journal exactly when there was one, and that no outcome note or link remains.